Package member names are meant to be UTF-8, but the check for a plain file name works byte by byte. It accepts names that are not UTF-8 or that end halfway through a character. It also rejects real double-byte names whose second byte happens to equal "\". The version text can likewise be cut mid-character. Names and versions should be judged and kept as whole characters of the code page in use.

Right now IsPlainFileName walks every byte and rejects control bytes and the Windows-forbidden characters. It also rejects "", ".", ".." and reserved device names. Because it ignores the code page, cp1252 "\xE9t\xE9.txt" passes as plain even though it is not UTF-8, a truncated sequence like "a\xE7\x8E" passes, and in code page 932 the trail byte 0x5C of "表" is taken for a backslash. I will give the function a CodePage, defaulting to ProgramCodePage() so existing callers still compile. It will reject names that are not whole characters, and it will step by CharacterLength so only lead bytes are compared with the forbidden set. The reserved-name check stays as it is. I won't convert to wide text, because that pulls in locale conversion.

In ReadAppPackageHeader, the version text should be trimmed with CutToBytes so it ends on a whole character within TextBufferSize. Callers that know names are UTF-8, probably paktool's member check, should pass the UTF-8 page explicitly. Tests should pin the cp1252 and cut-character rejections and "été.txt" acceptance. They should also show that "\x95\x5C.txt" is accepted under a 932 page but refused by default.